When a tool's event handler throws, the exception currently goes past the work manager and reaches the window's event loop. The editor should survive it instead. It should record a diagnostic, save a backup, keep what the tool already did so it can be undone, drop the broken tool, and carry on with the default tool and the open document.

Today InsideTool lowers toolCalls_ when the handler throws and then rethrows. So a bug in one tool's pointer, key or value-box handler escapes into the window's event loop. I want the catch to handle the fault itself. It should clear toolPending_, because a SetTool queued while the faulty handler ran should not be applied. Then it should hand off to a new EndFaultyTool. That function asks the root to write the diagnostic line, send the host message and close the step the tool left open. It also clears the capture and drag state, forces a full redraw, and moves to the selection tool.

There is an edge case. If the faulty tool is already the selection tool, ApplyTool would find nothing to switch. So I split the tail of ApplyTool into RecreateTool, which frees the tool, builds a fresh one and tells the property bar. EndFaultyTool calls that directly in this case. The switch runs under Guarded, so a second fault there goes to Crash rather than recursing. The option_item include also moves from geometry/ to options/. Tests should cover three things. A throwing handler leaves the selection tool active with capture cleared. A throw from the selection tool itself yields a fresh tool. A pending SetTool is dropped.